The reader only ever shows its default text or the source saved from a previous run. There is no way to hand it a book of my own: dropping a text file or a passage of text on the window does nothing, and choosing it through "Open With" (the file passed on the command line) is ignored. I want to drop one local text file and read it, returning to the page I left it at. I want to drop text and read it for this run only. A file named on the command line should open at start-up. Anything unreadable should be refused with a message, leaving the current text and page untouched.

Today the deferred load in loadText asks checkSavedSource whether the saved source is still usable, passing QString::fromStdString(FFileName), and then chooseStartupText picks what to read from the current folder. FFileName is documented as CP932 bytes. That is wrong for a path the reader chose on a modern file system, and it is a real risk because a test shelf will hold a book with a Japanese file name. So FFileName will become a path spelled as the file system spells it, or the word "Clipboard" for a dropped passage. The load will go through a conversion helper for that stored form rather than a plain fromStdString.

The window has no drag handlers at all. I'll add dragEnterEvent and dropEvent overrides, and the widget probably also needs setAcceptDrops somewhere in its setup, which I still need to check. The tricky part is timing. The page commands and the plasma build let events run while the picture is theirs, so a drop can arrive in the middle of writing a page. Before the deferred load has run, a drop would simply be overwritten by the saved source. And a message box raised inside dropEvent would hold the dragging program until it is dismissed.

Rather than opening the drop inside the event, I'll remember what was dropped and open it from a single-shot timer once the drop has returned. The timer retries every 50 ms while opensMustWait says to wait. That condition is true while FPageWrites is above zero, while FArtsFx is building, or while FLoaded is still false. To keep FPageWrites honest I'll count page commands with a small RAII guard in the page-command file, so an early return can't leave the count raised. Locking the commands out would be the other option, but it would make drops silently vanish, and waiting is what a reader expects.

Deciding what a drop carries needs care. File managers also put the paths in as text, so if any URLs are present the drop is never read as a passage. It counts as a file only when there is exactly one URL and it is local. Anything else becomes a "Several" case, refused with "Drop one text file at a time, from this computer." Empty text is not accepted at all. Paths are made absolute and cleaned, both for drops and for the command-line file, because a relative argument refers to the folder the program started in. A refusal only sets the status line and shows a message box, so nothing about the current text changes. The message box goes through a std::function member so tests can catch it instead of blocking.

Remembering pages needs a list of recently read books with their pages, newest first, kept in the settings. I'll also add FReadingBook to say that Editor2 holds the book FFileName names. FDefaultPage records where the default text was left when a drop replaced it, and the page to store must be worked out from whichever of these applies. Showing the new text goes through a showText entry point that loads, pages and clamps the page.

Tests should use a working folder with corvane.txt, two books (one with a non-ASCII name) and title screens and fades switched off. They should check these things:
- a dropped file opens at its remembered page, and the rows match what pagedRows gives for that page;
- a passage is not saved as the source;
- a multi-file or non-local drop is refused with the text and page unchanged;
- a command-line file wins over the saved source;
- a drop made during a page write, or before the deferred load, waits and then opens.